When a remote player's connection drops partway through their play phase, the host still behaves as if someone sits there. It can print that seat's prompts on the host console, such as the play-phase pause or the second step of a two-step choice like 铁索's second target, 离间's second seat, or the converted slash's target. It can also read the host's own keyboard to answer them. Once a seat has dropped, nothing more of it should reach the host's console and the host's input should stay untouched. The computer should play the rest of the turn, and no cards should be lost or duplicated.

After a drop, the seat's human flag goes false, but the code that asks questions does not check it. readAnswer goes to io_->ask for viewSeat_ whether or not a person holds that seat. pause only skips on fast or autoPlay. chooseTarget calls activateSeat and prints its candidate list for any seat. So a player who drops at the pause, or at the first prompt of a two-step choice, leaves the later prompts falling through to the host. The host's typed line might then be taken as their answer.

I'll add personAt(p): it is true for any seat a human holds, and for -1 or an out-of-range seat, meaning this console with nobody in particular. readAnswer and pause will bail out when the view seat has no person. chooseTarget will return -1 at once for a non-human seat. That needs no new code path, because every caller already treats -1 as no target, so the step ends as a cancel would. Guarding at these few question points is simpler than making every skill's two-step flow re-check the flag between steps. I'll still need to confirm that the callers of chooseTarget really do all handle -1.

The test sets up four cases: a pause with a slash, 铁索, 离间 and the converted slash. Each case queues the client's text, then shuts down its sending side so the text arrives before the end. It then runs humanPlay. Afterwards the test checks that the seat is no longer human and that neither the later prompt nor a hand listing ("手牌：") appears in the output. It also checks that the host's queued "3" is still unread and that the card-conservation check passes.